Copying rows from the file list only covers the digest of the chosen algorithm. Now that the list can also compute extra algorithms and show them as columns, copying digests or copying checksum lines should carry every shown digest. A plain digest copy should paste into a spreadsheet as one column per algorithm. A checksum-lines copy should stay readable by the coreutils-style check mode, so lines of different algorithms must not be confused with each other. Rows still missing any digest should be left out, as rows missing their digest are today.

Today a TCopiedRow has one Digest string. DigestLines writes it per row, and ChecksumLines writes one untagged SumLine for each row that has a digest and a text name. RowsLeftOut counts the rows with an empty digest, plus the rows with non-text names when lines are wanted. With several shown algorithms, one digest per row is not enough, so I am turning it into Digests, a QStringList in column order.

A row should count as complete only when it has at least one digest and none of them is empty. I am putting that check in a small Complete helper, so that all three functions agree on which rows they skip. That agreement matters most for RowsLeftOut, whose count has to match what is actually left out. DigestLines joins the digests with a tab, so a spreadsheet splits them into columns. ChecksumLines needs to know which algorithm each digest belongs to, so it takes the algorithms vector. For a single algorithm the lines stay in the current untagged form. For several algorithms each line gets the SumTag of its algorithm, because untagged lines from different algorithms cannot be told apart, and a SHA-256 digest and a SHA3-256 digest have the same length. I loop up to the smaller of the algorithm count and the digest count, so a mismatch between the two cannot index out of range.

The callers that build TCopiedRow and call ChecksumLines still need updating to pass the shown digests and algorithms. A test should pin down four things: tab-joined output, tagged lines grouped per row for several algorithms, untagged output for one, and that rows with any empty digest are both skipped and counted.